How tiles map onto source columns is worked out in more than one place today: the tile header defines the tile size and column rule, while the grid cutter separately works out byte ranges and how many tiles fit one load. The bands and their column groups should be planned once, so that reserving memory, cutting and reading the source all agree.

This header defines the tile's geometry: `kTileSize` of 300, `kTileWidth` raised to a multiple of 8 by `TileWidthFor`, and `ColumnsOfTile`, which makes x even so the copy starts on a byte. The grid cutter builds on these. `BytesOfTiles` turns a run of tiles into first and end bytes, `ReserveRoom` recomputes columns and takes `tilesPerLoad`, and the loop repeats the same arithmetic for each load. `PixelRows::Read` is also passed a `resumeByte` hint. That is the same sum in several places, and the reservation only holds if the loop chooses exactly the same groups.

I am moving this geometry into a single band plan that `BandsOf` returns with its column groups, given the band capacity. `ReserveRoom` then sizes memory from `plan.Group(0)`. The grid code still uses `kTileSize`, so it probably has to live with the plan. This header then includes the plan, and the buffer header's new place under fileio. The remainder rule in `ColumnsOfTile` must survive the move: -301 becomes -300 because the remainder takes the sign of x. Tests should check that an empty region gives zero bands, that a negative left edge is handled, that a region reaching 2^31 - 1 still ends its loops, and that every group fits within what was reserved.